Several core classes still carry a leading "T" on their names: TCatalogue, TActivityLog, TOperations, TScheduledBackup, TBackupRestoreCycle, TCatalogueFiles and TBackupVerifier. This is out of step with the newer types such as CycleHarness, ServiceControl and FirebirdService. Rename them to the plain style so the code reads consistently and new code has one convention to follow. Behaviour must not change.

The cycle harness holds a catalogue::TCatalogue, a TActivityLog and a TOperations. The other types around them, like ActivityLogServiceMemo, ServiceControl and FirebirdRestoredDatabase, use plain names. The prefix is left over from an older naming habit and adds nothing. TOperations is also too vague once the prefix goes, so I am renaming it BackupOperations rather than just Operations, which says what it operates on. The others simply drop the T. A type alias kept for the old names would ease the move, but it would leave two spellings in circulation, so I would rather rename every use outright.

The harness is only one user. The declarations, the forward declarations of the operations class, the parts structs (ScheduledBackupParts, OperationsParts, BackupRestoreParts), the program's run function and the test fixtures all need the same rename. Static calls such as TActivityLog::MonthLogPath must change as well. The compiler will flag any use I miss. I expect no test to change in what it checks: the existing cycle and scheduled-run tests passing unchanged is what confirms this is a pure rename.